When an end-to-end test fails because the application window never appears on the virtual X display, the failure message only shows the program's output. It gives no hint whether Xvfb is still running or what it printed. Failures should say both, so display-server problems can be diagnosed from the test log alone.

The Xvfb helper starts the server in a QProcess and exposes the display name, but nothing reads what the process writes to stderr or checks whether it has exited. So when findWindow fails, the assertion message in the tests carries only the run's output. A dead or complaining X server can't be told apart from an application that never opened its window. I'll give the helper a report method that returns a ready-made suffix for a gtest message. It pulls whatever standard error is pending via readAllStandardError, states whether the process is still Running or has ended with its exitCode, and appends the last 2000 bytes of what it said.

Because readAllStandardError drains the buffer, I keep the text in a member, m_said, and append to it. That way a second report still shows the earlier text. The method therefore can't be const. Clipping with right(2000) keeps a chatty server from swamping the message. The call sites are the findWindow assertions in the QuitTwice and LocalRun tests, where they stream xvfb.report() or m_xvfb.report() after the program output. The other assertions stay as they are. A quick manual check is to kill Xvfb mid-test and confirm that the failure text reports "ended" with a status and the server's stderr.